Ctrl-C from Python does nothing while an inspect or scan call runs. The call holds the interpreter lock through long walks, file reads and HDF5 worker waits. Users want the call to stop promptly and raise KeyboardInterrupt, with no worker process left behind.

Today CallContext holds only the HDF5 worker, built from the contain options. Nothing in a call asks whether it should stop. The Python binding holds the GIL for the whole core call, so Python's signal handlers never run until it returns. I want the context to carry a caller-supplied fsio::Interrupt. The files, the walk, the format probes and the worker can all ask it. The binding then builds one whose check runs PyErr_CheckSignals. I put the interrupt on the context rather than threading a parameter through every reader, because the context already travels with the call.

The worker keeps a pointer to the context's own interrupt member. That means the member must be declared before hdf5, and copying the context must be deleted so the pointer cannot dangle. The worker has to take that pointer in its constructor. The worker and dispatch then need to poll it, including after a read that was broken off. Tests should show that an interrupt that fires mid-read ends the call with an Interrupted error and reaps the worker.